The line log's `appendLine` has a parameter called `cutFrom`. The name sounds like an offset where a line was cut, but it actually holds the full size of a line that arrived only in part. Anyone reading the header or the call sites can misread it. The wanted outcome is a parameter name and doc comment that say plainly what the value is. Behaviour and log output stay as they are.

Right now `Recorder::appendLine` takes `cutFrom`. When it is above zero, the code appends an ellipsis to the escaped line, followed by "(N bytes)" with N set to that value. The header comment calls it "the size of a line that was longer than the line received, 0 for a whole one". So the value is the whole line's size, not a position where the cut happens. The name `cutFrom` suggests the opposite, and a caller could easily pass the received length or a cut offset by mistake.

I will rename it to `wholeSize` in both the declaration and the definition, keeping the default of 0. I will also reword the comment so it says the value is the size in bytes of the longer line when `line` holds only its start, and 0 otherwise. The check stays `> 0` and the printed text does not change, so the logs look the same as before. The callers pass the value by position, so they still compile. They do still need a look to confirm they really pass the full size and not the size they kept. A test should check that a truncated line logs the ellipsis with the full byte count, and that a value of 0 adds nothing.